The first desert level's content tests leave three things unchecked. The pistol lies in the police station's yard, which the crew can hardly reach unseen, and nothing pins where it lies. Nothing checks that each person's voice line, as the game reaches it through the sound sets, was written for that speaker and moment. And nothing checks that the briefing's time limit matches the countdown or that the level warns, spoken and in both languages, when little time is left. These tests should catch wrong placement, mismatched voices and a missing or mistimed warning before a player does.

Today the town test checks that the pistol is a Beretta (subtype 1) on the ground that yields a weapon def with damage, but not where it lies. Its comment still puts it in the station's yard. The level builder is moving it to 39,47, south of the bank and a few steps from the crew's start, where no officer's law scan reaches a crew member picking it up. I assert its cell by taking the integer part of the 16.16 position, `raw >> 16`, for x and y, and I fix both comments. Without the position check, a later edit could slide it back into sight and every other assertion would still pass.

For the voices I want the test to follow the same path the game does: `XSoundEffectSetTable()`, row by object type (or `SoundEffectSetTable_CommonRow`), set by subtype, entry by index, to a string id, then `mGetStringText` and `mGetStringEntry` in English and German. Looking only at the written voice-line table would miss a set that points at the wrong id. So each case names a row, subtype and entry with the expected speaker and reason, and sometimes exact English text. For each case it checks the written line's text against both languages (German through `ContentCodePage`), that the two languages differ, that the mac file name matches and starts with the speaker's name and a dot, and that German uses the same file. That needs `content/interface_texts.h` for the voice-line table and speaker names. While I am there I sort the include block.

Beyond the spot checks, I sweep every entry of every law, guard and crew set. Guards of subtype 3 speak as Guard and other guard subtypes as Police. Law subtypes 3, 4 and 5 are Guard, Trooper and Agent, and the rest are Police. Crew subtypes below 5 map straight to Crew1 to Crew5, and higher ones wrap as `(subtype - 6) % 5`, which matches the cases I list for subtypes 6 and 25. I skip `SoundEffect_NoString` and ids past the global string range, and I require more than 500 checked entries so a shrunken table cannot pass. Finally, a crew voice's answers 1 to 5 must not share text with its hurt cry at 64.

The deadline test runs three start/countdown pairs through `WriteLevelDataContent`: 9:30 with `kFirstLevelCountdown`, 19:52 with 900, and 23:00 with 43200. The last one tests the warning that falls on the next day. For each pair I load the briefing strings and look for the limit phrase in string 0x3001 in both languages. Then I load the level and confirm `miCountdown`. I find the one `EventType_TimeWindow` event and check its day, hour and minute against the expected values, with the fourth param 0.

To tie the event to what the player sees, I walk the bank script (script 0). A wait command, 12, on that event's index followed by command 19 gives the posted string id and a kind byte, which must be 1 for the dialog panel. That string must contain the time-left phrase in both languages and have a voice file name in each. I am inferring the meaning of commands 12 and 19 from how the builder writes the script, so the operand layout, a little-endian id then the kind, is worth a second look against the interpreter.

Each case builds its own temp content root, dialogs and world scope, so they stay independent. Every test also asserts that no dialog was shown, so a loading error cannot go unnoticed.